Text and background colours and the background mode currently belong to the text piece, although they are device-context state that GDI drawing also reads. TRANSPARENT and OPAQUE are declared there too. They should live with the GDI DC state, so each value has a single home and non-text drawing does not depend on the text piece.

The text-types header defines TRANSPARENT and OPAQUE for SetBkMode alongside the TA_* and ETO_* values. The text module implements SetTextColor, SetBkColor, SetBkMode and their getters over DeviceContextState. These are generic DC attributes: filled shapes and hatched brushes use the background mode and colour as well. I am moving those functions into the GDI piece, declared in DcState.h, and the constants probably into GdiTypes.h. The text header keeps only alignment and character extra, and it includes DcState.h so existing callers still compile. For the same reason the text types pull in GdiTypes.h in place of their own SetBkMode constants. The font header makes the same kind of move with the stock font indexes.

I need to check for duplicate definitions of TRANSPARENT and OPAQUE once GdiTypes.h declares them. Tests should confirm that SetBkMode still rejects any mode that is neither TRANSPARENT nor OPAQUE with ERROR_INVALID_PARAMETER and a return of 0, and that colour setters mask to 0xFFFFFF and return CLR_INVALID for a bad DC.